Decoder commands read the whole input file into memory and give it to a module whose lengths are int32. A file larger than that limit is not refused cleanly. The time-stamp request command only needs a SHA-256 of its file, yet it still holds the whole file in memory. Oversized inputs should be refused with a plain error. The tsp-request command should hash a file of any size without holding it whole. A bare trailing "--module" should be reported as missing its value.

Right now PrepareDecoderCommand always reads operands[0] whole into fileBytes through ReadCommandFile, and nothing caps the size. The modules take an int32 length, so anything past INT32_MAX bytes cannot be passed correctly. TspRequestCommand runs CalculateDigest over that full buffer even though it only wants the digest. My plan is to add a limit argument to ReadCommandFile, which defaults to no limit. PrepareDecoderCommand will pass kModuleInputLimit, and the header comment will say that an oversized file gives exit code 1. For commands that read the file themselves, I'll add a DecoderFile parameter that defaults to kRead, so existing callers don't change. TspRequestCommand then passes kLeftToCommand and feeds a SHA256 through ReadCommandFileInPieces with kAnySize. I chose this over keeping the file in memory and only capping it, because a hash has no reason to hold the whole file.

While I'm in that code I'll also tighten the --module check. Today it needs argc >= 2, so a lone "--module" falls through to operand checks. With the change it goes to MissingValue instead. Tests should cover three things. A regular file over the limit should be refused before it is read. A piped input should be refused once it passes the limit. The tsp digest should match the one computed over the whole buffer before.